The application shows a generic icon in the title bar, task switcher and dock because the compiled-in application context never supplies a window icon. The shell can already take an icon, but it only puts it on the main window. Any alert, file panel or other window the application opens afterwards would still show the generic icon. The product icon should appear on the main window and on every window the application opens, so the app looks finished and users can pick it out among other windows.

Today `GtkShell::ready()` builds the main `WebWindow` first. Then, if `config_.windowIcon.rgba` is non-empty, it wraps the bytes in a `GdkPixbuf` (RGB with alpha, 8 bits, stride of width times four) and calls `gtk_window_set_icon` on that one window. The icon therefore sticks only to the main window. Alerts and panels are separate toplevels, so they fall back to the desktop's generic icon. On top of that, `app_context()` never fills in `windowIcon`, so in practice that branch never runs.

I am fixing both ends. In the application context I set `config.windowIcon` from a new `app_icon()` helper, and the header comment that lists what the context carries now mentions the default window icon. In the shell I switch to `gtk_window_set_default_icon`, which covers every toplevel that has no icon of its own, instead of a per-window call. I also move the icon setup ahead of creating the `WebWindow`, so the default is in place before any window exists and I don't depend on GTK updating windows that already exist. Setting the icon on each window as it is created would also work, but dialogs are opened in places the shell doesn't own, and the process-wide default covers them without touching each place. If the icon bytes are empty, the default is left alone, so a configuration without an icon behaves as before. The pixbuf and bytes are still unreferenced straight away, which should be fine because GTK keeps its own reference to the default icon.

While I'm in this file I want to tidy `evaluate`. It currently carries a `Pending` struct and a long inline callback around `webkit_web_view_call_async_javascript_function`. That callback turns an error into `shellFailure` (with "The script failed." when WebKit gives no message), maps undefined or unparsable results to JSON null, and frees the value and string. I am moving that work into a reusable `call_page_function` in a new PageScript unit that takes a completion callback. `evaluate` then keeps only the promise, the `kWindowGone` check and the wait. The behaviour should stay identical, and the same call can probably be reused by other page-calling code.

Some test plumbing needs attention alongside this. The runtime fixture's `settle()` queues empty tasks and waits on them. That only guarantees earlier work has run if the pool has a single thread, so the pool should go down to one thread and the comment should say why. The death-test setup that forces the "threadsafe" style runs from a static initialiser, which may run before gtest's own and be overwritten. I am moving it into a global test environment's `SetUp`.

For tests, I want to pin down that `app_context()` now returns a non-empty icon whose byte count matches width times height times four. If the shell tests can reach it, I also want to check that a window opened after `ready()` carries the default icon, while a configuration without an icon sets none. The existing `evaluate` tests for results, undefined values, errors and a missing window should keep passing unchanged.